When someone types something that is not an amount of money, or leaves an amount empty, the refusal message only says the entry is wrong. That leaves users stuck, especially under number settings where the decimal point or grouping differs. These refusals should also say how an amount is written under the current settings, so users can correct the entry on the first try.

Today each screen refuses a bad or missing amount with a plain sentence: "\"lots\" is not an amount of money.", "The value for amount is not valid", "Amount must be Numeric", "Fee must be numeric", "Enter the amount received." The tests compare against these literal strings. I want one shared place that turns any such refusal into the text the user finally sees, probably by adding a locale-aware hint. It belongs beside the other locale helpers in the desk namespace, such as isUs, shown and typed, so that it follows the same settings the tests already switch between. Building the hint into every screen's own message would scatter the wording and let screens drift apart.

In this test file, entryNames keeps the two expense screens' native sentences but passes them through the helper, and the "lots" checks in the month-change and unload paths do the same. Other test files change the same way and include DeskLocale.h where they lack it. One duplicated expectation is rewritten as a list of two identical wrapped messages. The scope is narrow on purpose: the too-large message, the below-zero charge message and date refusals stay unwrapped, because they already say what is wrong. The tests should pin down that only unparseable or empty amounts get the wrapped text, and that the refused value stays in its editor and is not stored.